When a signing key cannot be opened, the key dialog decides whether to ask for the password again by checking if the error text contains the word "password". That breaks if the message is reworded or translated. Detect a refused password reliably, independent of the message wording.

Today askKey catches AppError in two places. The first is when trying the remembered password. If e.text() lacks "password" it rethrows; otherwise it calls signing::forgetPassword() and falls through to asking. The second is inside the prompt loop. It stores e.text() in problem and rethrows unless problem contains "password", so a missing file or a non-key file ends the loop. Both decisions hang on an English substring of user-facing text. Translating or rewording the message would turn a wrong password into a hard failure. A message about some other failure that happens to mention the word would loop forever instead.

I'd rather have the signing layer answer the question itself, through signing::isPasswordRefused(e), which I'm adding next to forgetPassword. It should probably look at something structural on the error, such as a code or kind, rather than its text. Whether AppError already carries such a marker, and where the password error is raised, still needs a look.

The second site still keeps problem = e.text() for display, so the wording is shown unchanged. Tests should cover three cases. A wrong password gets asked again. A missing file and a non-key file are rethrown. A reworded password message is still recognised.